A pile can currently only be added to at the end or taken from the top. Some game logic needs to pull a specific card out from wherever it sits, and to put a card back at a chosen position. Without this, features like pairing games or undo cannot manipulate piles properly.

Today Pile stores its cards as a string of fixed three-character codes in codes_. It offers positionOf to locate a card, append to add at the end, appendCodes, and takeTop to strip cards from the end. Nothing lets a caller remove a card from the middle or insert one at an arbitrary slot. So callers would have to rebuild the whole string themselves, which leaks the three-character encoding out of the class.

I'll add remove(code), which reuses positionOf and erases three characters at pos*3. It returns false when the pile lacks the card rather than asserting, since callers may probe. I'll also add insertAt(position, code), which clamps the position to [0, size()] so out-of-range values go to the ends instead of corrupting the string. I need <algorithm> for std::clamp and declarations in the header. Tests should check removing the first, middle and last card, removing a missing card (false, pile unchanged), and inserting at 0, size(), negative values and past the end.